When an import from a spreadsheet fails on a record, the error message ends with a line naming only the sheet row, such as "表格位置：第 5 行". When the error concerns a specific field, the user still has to find the right cell by hand. The message should also name the column letter and header, for example "第 5 行 D 列（CreditAmount）", so the bad cell can be found at once.

Right now SheetSession::Error takes only the message text. It works out which record the message is about, and if that record falls inside rows_->sheetRow it appends "\r表格位置：第 N 行". The importer already exposes CurrentErrorDetail(), which Run passes to reporter.ErrorEvent, and that detail carries a key. I'll give Error an optional ErrorDetail pointer that defaults to nullptr, so existing callers keep the current behaviour. When the detail has a non-empty key, I look it up among rows_->columns by header and append the column letter from sheets::ColumnLetter plus the header in full-width parentheses. A nested key uses '/' but the sheet shows it as a dotted column, so I map '/' to '.' before comparing.

If no column matches, or the detail or key is missing, the output is just the row line, unchanged. The header needs platform/error.h for ErrorDetail. The Run call site passes imp.CurrentErrorDetail() into sheet.Error. The existing errors-workbook test should now expect "表格位置：第 3 行 C 列（CreditAmount）" and the matching strings for rows 5 and 7.